When the settings file is missing or gives no package password, the player fails without saying why, and the failure looks like a bad file. It should instead say which password keys are missing and list every settings file it looked in, so a user knows exactly what to create or fix.

Right now read_both_files builds its two paths inline. First it reads the file beside the programs, then the user file from user_settings_file when that path is non-empty. Because the list is built only there, nothing else can name the files searched. I'll move it into settings_files and have read_both_files loop over that, so the reader and any message share one source and can't drift apart. Then missing_passwords_text can take the missing keys, join them with commas, add "s" when there is more than one, and list each file on its own line. The key strings should become shared constants, since the message and the player's check must use the same names as the parser.

The settings test should pin down three things. With XDG_CONFIG_HOME set to /cfg, settings_files returns exactly two entries: program_folder()'s brightloom.conf first, then /cfg/brightloom/brightloom.conf. The parenthesised key list comes out right for one key and for two. Every listed file appears in the text. The player tests probably need this message shown once, before anything is unpacked.